The main window and the forms mix two naming styles for their member functions. Some are lowerCamelCase, like Qt's own API and most of our code. Others are capitalised, for example the main window's accessors for its single instance, its form opening and tiling helpers, the alarm-block reader on the MtDrv form, and the picture box's clear and text calls. This inconsistency makes the code harder to read and to search. These members should follow the Qt-style lowerCamelCase convention. The GUI tests, including the MtDrv form tests, must keep building and behave exactly as before.

Right now the MtDrv form test talks to the main window through capitalised statics and helpers. It uses frmMain::Existing() in cleanup, in openPath, in chooseInApiForm and for the screenshot in the alarm-signal test, and it uses frmMain::Existing()->OpenForm(FormKind::TraxApi) to get the API form. It also calls form_->ReadAlarmBlock(block) to check the default alarm block and to compare the hex and decimal signal inputs. Those names sit right next to lowerCamelCase members such as connectMenus, updateDateTime, showHelp and showAbout in the same class. The mix is the whole problem here. Behaviour is fine, but the API reads as two conventions glued together.

I am renaming the declarations to lowerCamelCase. On frmMain that means Instance and Existing become instance and existing, OpenForm and ShowForm become openForm and showForm, and TileHorizontally becomes tileHorizontally. On the forms, ReadAlarmBlock becomes readAlarmBlock and ReceivedSignalList and SignalIndicator become receivedSignalList and signalIndicator. On PictureBox, Cls and Text become cls and text. Because these are plain renames with no behaviour change, every caller must move in step or the build breaks. In this file that covers every frmMain::Existing() call, the openForm lookup and all three readAlarmBlock checks. The TraxApi and UsrOss form tests and the main window's own connect call and ShowXxxForm bodies need the same treatment. I will grep the rest of the project for the old spellings, because anything I miss will simply fail to compile.

I am not touching ShowTraxApiForm and ShowMtDrvForm in this pass. They keep their current names in the test and in frmMain, and I will leave them rather than widen the change. Keeping old capitalised wrappers that forward to the new names would spare the callers, but it would keep both styles alive, which is exactly what I want gone. A straight rename that the compiler checks is cleaner.

The include order in this test changes too. With the formatter's case-sensitive sort, traxguiTestSupport.h comes before traxgui_signal_support.h, and the UsrOss test gets the same reordering. This only moves lines and does not change which headers are pulled in, so it is harmless.

No new test is needed, because behaviour must not change. The existing checks are the pin. The initial texts still have to give the default alarm (nr 0, msec 3000, cyclic 1). The "&H100" and "256" signal inputs still have to produce byte-identical blocks. The cyclic alarm still has to deliver a second signal within the 6000 ms timeout, and the screenshot of the main window must still be saved. Cleanup still deletes the existing main window. If the tests build and these checks still pass under the new names, the rename is complete.